Several of the updater's user-facing failure messages are written out as separate string constants in more than one source file. The handoff, code-verification, key-missing and wrong-identity texts each appear at least twice, and the security-check text sits in the extraction code. If someone rewords one copy and misses another, the same failure reaches the user in two different wordings. Each of these messages should be defined once and used by every file that raises it. The wording the user sees must not change.

Right now this file defines its failure messages as file-local constexpr char pointers in an anonymous namespace. Most are used only here: unreadable signature, invalid own signature, caller checks, architecture, key invalid or changed, sandbox and profile contract. Four are not. kCodeVerificationFailed, kHandoffInvalid, kKeyMissing and kWrongIdentity carry exactly the same text as definitions in other files. The parent-exit observer has its own kHandoffInvalid. The app launcher has its own kCodeVerificationFailed. The archive and metadata code has its own kWrongIdentity and kKeyMissing, plus kSecurityCheck. None of the copies is tied to the others, so the compiler won't catch drift between them.

My fix is to move the shared texts into one header, UpdateFailureText.h, under a namespace update_text. Each file that raises one of them includes that header and refers to update_text::kName. In this file that covers the throw in verifiedSeal on BundleSealError and std::system_error, the handoff checks in both validateRunningSource overloads, the two key-missing paths in updatePublicKey, and the identity mismatch in validateCandidate. Messages used in only one file stay local. Moving them too would bloat the header without any benefit from sharing.

I could instead make one of the existing files the owner and declare the strings extern elsewhere. That would couple unrelated translation units to whichever file happens to own each string, and a small header of constants is cleaner. I also considered an enum of failure codes mapped to text. UpdateFailure takes the string directly, though, and I don't want to change its interface just to remove duplication.

The main risk is a wording change. Every shared string has to be copied into the header byte for byte, because tests or callers may compare the message. That includes "The update failed code signature verification.", "The application restart handoff is invalid.", "The updater verification key is missing.", "The update application has the wrong version or identity." and "The update package failed a security check." I also need to delete each local definition in the same step. A leftover local constant with the same name would sit unseen beside the header's, since the qualified references never reach it, and it could hide any later divergence; it would probably trip unused-variable warnings once nothing refers to it. With all the local copies gone, a typo in a qualified name fails to compile rather than producing a different message.

Other files need the same treatment. The manifest and archive code uses kSecurityCheck, kWrongIdentity and kKeyMissing. The parent-exit observation uses kHandoffInvalid. The launcher's openSealedProgram uses kCodeVerificationFailed. I should still search the project for any other literal copy of these five sentences, for example in platform-specific variants or in tests that hard-code the text. The launcher is also getting unrelated cleanup around its pidfd handling. That work doesn't interact with the message changes, and I'll keep it separate in my head.

A test should pin down that the user-visible text is unchanged. For a candidate whose CFBundleShortVersionString differs from the expected version, validateCandidate should throw UpdateFailure with the wrong-identity sentence. updatePublicKey should report the key-missing sentence when locations.ownBundle is empty. Asserting against the update_text constants, rather than re-typing the literals, also shows that each path now uses the shared definition.